The login, main window, lock, password and skin windows currently talk to each other through a single global session object. The main window sets caller tags there, login writes a "shared result" string, and the voucher query leaves a return flag behind for the main window to read and clear. That hidden state is easy to leave stale, makes the order of calls matter, and forces tests to reset the global object before each case. I want each window to get its books and session from whoever creates it, and a work window's answer to come back from opening it, not through shared strings.

Today every window in the shell reaches SessionState::current(). TF_MainForm clears callerTag in its constructor. firstLogin clears it again, execs the login and then clears sharedResult. changeOperator sets callerTag to "hb", clears sharedResult, execs the login and checks whether sharedResult is "1". TF_Login uses that same callerTag both to decide in initValue whether to reset the date and refill operators, and in reject to reopen the previous account set. After the voucher query button runs its opener, runFunction reads returnFlag for "one" and clears it before it opens TF_Pzcx_One. Each of these is a side channel. A caller that forgets to clear one leaks state into the next window, and the tests have to assign a fresh SessionState to the global before they build a login, and then check that the tags are empty afterwards.

The cause is that the windows are constructed with only a DataModule, so the session has to be global. My fix is to construct them from an AppContext that hands out both dm() and session(). Then TF_MainForm, TF_Login, TF_Xtsd, TF_PwdModi and TF_Skin all take a const AppContext& and keep m_ctx and m_dm. In the tests, books.ctx() and books.session() replace the global.

For login, callerTag becomes an explicit purpose. TF_Login gets run(Purpose), which stores the purpose, execs, resets the purpose to FirstLogin and returns whether the dialog was accepted. initValue and reject test m_purpose == ChangeOperator where they used to compare callerTag to "hb". sharedResult goes away because run() already returns acceptance. I could keep exec() and a setter for the purpose. But then a caller could forget to reset the purpose, which is the same problem the tag has now, so scoping it inside run() is better.

For work windows, the opener signature becomes (const AppContext&, QWidget*) and returns a functions::FunctionResult. openVoucherPage stands in for returnFlag "one". runFunction opens TF_Pzcx_One only for btn_Menu1_Btn2 and only when that answer asks for it, so the review button still ignores the answer, as before. A default FunctionResult asks for nothing, so openers with no answer just return one. An opener that only throws needs an explicit return type on its lambda. The skin opener inside runFunction also has to match the new signature. The registry header comment has to describe the context argument and the answer, and every registered opener in the project probably needs updating as well, which I still have to find.

Edge cases. Cancelling a change of operator still has to reopen the session's account set in reject, which now depends on m_purpose being ChangeOperator during exec. After a cancelled or an accepted change, the purpose must drop back to FirstLogin so a later direct show of the login behaves as a first login. The account set that stays open has to remain the session's one (cwgl.mdb), not the one last picked in the list.

Tests should keep checking the session contents after login through books.session(). The two change-operator tests should check that loginWindow()->purpose() is FirstLogin again afterwards, in place of the old empty-tag checks. The voucher test should check that TF_Pzcx answering openVoucherPage leads to TF_Pzcx_One opening from btn_Menu1_Btn2 and not from btn_Menu1_Btn3. The assertions on sharedResult and returnFlag go away along with those fields.